Reading a data file gives a table and nothing more. When the file is a log that keeps growing, the only way to pick up new rows is to read the whole file again, which costs more as the file grows. I want a read to report where it left off: the byte and line to continue from, the rules it used, and enough to tell whether the file was replaced or rewritten since. I also want a way to read only the appended lines by the same rules, with the same stop on a bad row, so following a file stays cheap and consistent.

Today pass 3, `fillShare`, builds its own `BlockReader` from the file descriptor over `[s.begin, s.end)` and fills rows until the share ends or a stop is raised. Afterwards it keeps `rowsRead` and `fractions`. If fewer rows come back than pass 2 counted, it stops with "the file changed while it was read". It does not record where in the file reading ended, and `read` returns only the table, the early stop and any extra numbers. A caller therefore cannot continue from the end of a read.

To continue, I need the byte where the first unread line begins and its line number. There is one more case. If the file's last line has no line feed and was parsed as a row, it may have been cut while it was being written, and what follows later will show that. So inside `fillShare` I track `lineStart` as the byte where the current line begins, using a new `offsetOf` on the reader. I also note whether the final unterminated line held a row. From these I set `restByte`, `restLine` and `rowOpen` on the share. If the share stopped, reading on starts at the stopped line. If an unterminated last line was not a row, it starts at that line's beginning, so the line is read again when it is completed. Otherwise it starts at `s.end`, with `rowOpen` set when that last line was a row.

I do not want a second parser for the appended text, because the two would slowly diverge on CSV, comments, column checks and exact first columns. Instead I move construction of `BlockReader` out to the caller and give it a constructor over bytes already in memory. That constructor has `fd_` set to -1, `atEnd` true and `data[size]` a line feed, so the appended reader copies the text and puts a line feed after it. The appended reader does not know the row count ahead of time. It uses one more than the number of line feeds as a bound, and a `rowsCounted` flag stops the "file changed" check from firing on that bound.

There are several edge cases. The continue point comes from the last share that has lines, falling back to share 0. I read up to `kBytesBefore` bytes before the point with `pread`, and accept fewer on a short or failed read, so that a later check can compare them and notice a rewrite. The device and inode come from `OpenedInput`, which `openInputFile` now has to fill in. For appended rows, the first column is returned exactly where the read held exact values and as floats before `exactFrom`, and it is empty once a fraction appears. A bad row sets `bytes` to end at that line. `rowAfterBadRow` says whether a later line has anything other than blanks in it.

Around this, the header needs the continue-point struct, a `readOn` field on the result and the appended-rows API. `read` passes `otherRules` as the comment rule. `Context` is built with fd -1 for the in-memory pass. `SampleTable` probably needs `truncateRows`, and that still needs a look.

Tests should cover these cases:
- A file ending in a line feed continues at its size.
- A final row with no line feed gives `rowOpen` and continues at the end.
- A final unterminated line that is not a row is read again from its start.
- After a stop, the continue point is the bad line.
- Appended lines are numbered from `line`.
- A bad appended row reports its line and `bytes`, and reports text after it.
- No spurious "file changed" stop occurs on appended lines.
- Exact first-column values carry through.